The print station never dispenses when the packaging machine or CA signing is configured. It only logs that the interface is missing, so those prescriptions wait forever. Decoction prescriptions from the configured departments are never sent to the decoction service. Worst of all, once a prescription is marked printed it leaves the queue, so any document that fails to print afterwards is lost for good. That holds for the automatic cycle and for manual 打印. A locked database inside the dispensing step also does not stop the cycle. Marked prescriptions must always end up with their paper, and these branches must work.

Today `PrintCycle` handles the packaging branch and a required CA signature by logging "接口不可用" and ending the cycle without touching the row. `DoManualPrint` does the same: it shows a CA warning and returns, and it refuses the packaging path unless chkBYJ is checked. For documents, the cycle checks `libraryReachable()` before marking and then calls `DispensingStep` followed by `PrintDocuments`. If the library goes away between that check and the print, or partway through the documents, the prescription is already committed as printed and nothing ever prints the rest. Manual print has no check after marking at all. It logs each failure and moves on.

The pre-check is a race, so I won't lean on it. The sturdier approach is to write down what is owed before the mark and settle it afterwards. Each prescription's documents get planned into a journal before `DispensingStep` commits. If the journal cannot be written, the prescription stays unmarked. If the step refuses, the planned entries are dropped. Whatever fails after the mark becomes a retry, and the cycle runs the outstanding retries first, before it marks anything new, and returns if they cannot finish or the form is gone. A timed-out request is remembered as awaiting a late answer, so it is not printed twice. Once one report says the library is unavailable, the remaining entries of that prescription go straight to retries without being requested. In manual print, only paper mode is journaled. A preview is not worth keeping. The per-document loop switches from `Document` to the journaled entries.

The row needs more fields for the new branches: WBJKBZ, the packaging interface BYJJK0 and the window name CKMC00. So QueueRow becomes a `RowFields` struct in the class, filled by one `rowOf` helper instead of two copies of the same field list. `PlanDocuments`, the mark-and-print step and the packaging branch move to their own files. That means `nowText` and `printMode` leave the anonymous namespace as `StationNowText` and `StationPrintMode`, and the busy test becomes `IsBusyError`. In manual print, the packaging path asks `wsif::GetPreint`. Only a "1" answer, or the checked chkBYJ box, lets the print go on. The CA check is now per row, so only what is actually dispensed gets signed. In the cycle, a failed CA check returns. When there is a CA manager with a login, each prescription outside the B variant is signed through it.

After the commit in `DispensingStep`, the prescription is final. I'll query SF_PY_PYLBMC only when the station is the full-component department or a decoction department from YF_QYJYSJKYF, which saves a round trip on every other row. A decoction category goes to `wsif::DecoctSendByCF`. A false result or an exception is logged and never undoes the mark. The error box appears only when a person is at the screen, because a box would stall an unattended queue. That is why `DispensingStep` gets an `unattended` flag, defaulting to true and passed as false from manual print.

`DispensingStep` currently swallows DbError and returns false, so a database held by another station makes the cycle crawl row by row. I'll set `m_dbBusy` from `IsBusyError` there. The cycle resets it per row and ends the round with a log line when it is set, the same way the catch in the cycle already does for errors that reach it.

Tests should cover several cases. Retries run before new rows and stop the cycle when they fail. A journal write failure leaves the prescription unmarked. A refusal drops its planned entries. The library dropping mid-list turns the remaining documents into retries, with timeouts flagged as awaiting a late answer. A busy error inside the step ends the cycle. A GetPreint answer other than "1" skips the print unless chkBYJ is checked. A decoction exception in the cycle logs without showing a box.